When a message box or input prompt appears while a modal window is open, such as the print preview or its dialogs, it is parented to the module's main window rather than to that modal window. It can end up behind the preview, which stays on top, and be hard to see. Prompts should appear above whatever modal window is currently active.

At present, TQtMessageService::Show builds its QMessageBox with g_messageParent, and InputBox passes that same parent to QInputDialog::getText. That parent is the module's window. The preview dialog sets Qt::WindowStaysOnTopHint, so a box raised from inside it can be parented to a window that sits beneath it. The preview's Save as PDF path and its "Printer is not set" path both report through this service, so the problem shows up in those cases.

My fix is to ask QApplication::activeModalWidget() for the current modal window and parent the box to it. If no modal window is open, the code falls back to g_messageParent.data(), since g_messageParent appears to be a guarded pointer and needs an explicit raw pointer for the ternary. I considered passing a parent into each call, but that would touch every caller, and the active modal widget already answers the question. Both Show and InputBox need the same fix. A test should open the preview, trigger a message, and check that the message box's parent, or the window it sits over, is the preview.